The watch tests in share mode (no change events) check a file copied in with an old time, but nothing covers a file whose modification time falls just one second before the listing. That boundary decides whether the watcher treats a freshly copied file as settled or as possibly still being written, so it could shift without any test failing. I want a case that pins down the behaviour at that edge, and it must give the same result on every run.

The data-driven test runs a sequence of steps against a Watch whose clock is replaced by a local variable. The "old" step stamps the file with a fixed modification time far in the past through utimensat, reports an Attributes change, and the row "make,old,0" expects the file to be treated as settled. I want a sibling step, "edge", that uses the same utimensat call but sets the time to one second before the test clock, and a share-mode row "make,edge,1" whose expected value differs from the old case. A near-current time probably means the watcher must still treat the file as possibly being written. Folding both steps into one branch keeps the only difference in the chosen seconds value, with nanoseconds zero and access time left alone.

The catch is the clock itself. It currently starts from currentMSecsSinceEpoch, so it carries a random millisecond part, while the file time I can set is in whole seconds. With clock / 1000 - 1 the real gap would land anywhere between one and two seconds, and a threshold test at that edge would be flaky. So I start the clock at currentSecsSinceEpoch times 1000, which makes the gap exactly 1000 ms. The other rows only advance the clock relative to its start, so they probably do not depend on the sub-second part, but that still needs a look.